The events tab's information line keeps showing the last page's message after the operator clicks another event, the general ranking or event generation. The stale text then looks as if it belongs to the new page. A page the operator opens should start with a clean line. Anything the new page writes itself must still show. Pages the program opens on its own, such as after a save, should keep their message.

Today FeuilleEpreuves only sets the model on mainTabEpreuvesTreeView. Nothing clears mainTabEpreuvesInfoLabel when the operator moves to another page, so the last text, for instance a save notice, stays up. I don't want to clear the label wherever a page gets shown, because pages the program opens itself, after a save say, must keep their message. So I hook only the operator's actions: the tree view's clicked signal and the clicked signals of the general-ranking and generate-event tool buttons. Each calls Information::pageChangee on the label. Message writes and flight-state writes elsewhere go through the same helper.

Order matters. Qt calls slots in the order they were connected, so these connections go in the constructor, before the pages' own handlers connect. That way, whatever those handlers write after the reset stays on the line. I still need to check that the other handlers really connect after this constructor runs. A test should click a tree item after a message and expect a blank line. It should also cover a page that writes on opening, where the text must survive, and a save, which must keep its message.